The bitmap text drawers misbehave on very long strings. Past 32 767 characters, or with long runs that contain no blanks, or with long pieces between line feeds, the drawing code probably loses track of lengths and writes pixels outside its clip rectangle, or even outside the surface. This happens in both 8-bit and 16-bit modes. Every drawer and the measuring call should handle any string length, keep all ink inside the clip, and count lines consistently. A blank-free run should wrap as words of 256 characters, and a wrap-width count should reflect that.

Each text entry point (dunDrawText, dunDrawTextInRect, dunDrawTextWrapWidth, dunDrawTextCentred, dunDrawTextWrapped, dunMeasureText, CountWrappedLines) walks the string word by word and line by line. The existing CountWrappedLines cases only use tiny strings. "AAAAAAAAAA" at width 5 counts as one line, so a word wider than the box stays on one line. Nothing exercises strings whose length, or a single piece of them, goes beyond what the internal counters were sized for. From the test's framing, I think a length or position is held in a 16-bit signed field and wraps past 32 767. I also think blank-free runs are copied into a fixed word buffer. Both need a look in the drawing code before I touch it.

The fix I want gives a defined rule rather than silent truncation or overflow. A run without blanks is cut into words of 256 characters. A 600-character run therefore counts as three wrapped lines at width 5. A run of exactly 256 still counts as one, which pins the boundary as inclusive. All length and offset arithmetic is widened so that a 40 000-character string is fine. I could clamp the total length to 32 767 instead, but then long text would be dropped without notice and the per-word buffer problem would remain. Chunking words at a fixed size keeps any word buffer bounded and makes line counts predictable.

Edge cases matter here. Splitting into 256-character words must not hide the rule that an over-wide word still occupies one line. Splitting must also agree between CountWrappedLines and the actual drawers, or layout and rendering will disagree. Line feed handling has to work when the piece between LFs is hundreds of characters long. The 16-bit path has its own pixel writer, so clipping must be checked there as well, not just in 8-bit.

For the tests, I extend the CountWrappedLines table with the 600- and 256-character runs. Because those texts are built at runtime as std::string, the Case array becomes a const local built after the strings. I add a stress test with 40 000 'A's. Every 700 characters from index 300 onward, it places alternately a line feed or a blank. It runs every drawer on a 200×100 canvas with clip {10,10,189,89}, at one and two bytes per pixel.

The stress test checks three things: some ink lands inside the clip, none lands outside it, and dunMeasureText reports a positive width. It sets CurrentPalette to a filled table so 16-bit output is nonzero. It restores PixelDepth, BytesPerPixel and CurrentPalette afterwards so later tests are not affected.